The image inspection tool says it reads an image "the way the installer does", but it carries its own copy of that read loop: piece sizes, the payload cap at the installer's chunk size, and where to stop. The installer and the benchmark carry their own copies too, so they can drift apart, and a verdict from the tool may then stop matching what the installer would accept. Volume names and slot data are also duplicated. I want every reader of an image to share one reading path and one slot table, with the tool's reports and verdicts unchanged.

Today `readImage` in the tool drives `Parser` by hand. It reads exactly `m_bytesNeeded` bytes and calls `parse`. After a block header it caps `m_bytesNeeded` at `FwImage::maxChunkSize`. It works out what happened from the return code and from the state before the call. Block offsets come from `result.consumed - sizeof header`. A CRC mismatch is spotted when the state leaves `ReadBlockData` with `m_status == CrcError`. A full piece read after `Done` marks `pastEnd`. The benchmark's `timeParser` repeats the same loop, and the installer has its own loop plus a private `VolumeSlot` table. The tool finds volume names through `findVolumeTarget`. The bug class here is three loops that must agree on every detail of chunking and stopping.

I want one shared reader in the common image code. It takes a byte source, a parser and a visitor with callbacks for the image header, each block header and each payload piece, and it returns how the stream ended: the cause, an errno, the bytes consumed and the leftover. Each caller keeps only what is its own. The tool wraps its fd around `readFully`, the installer wraps a `FILE*`, and the benchmark reads from memory. I prefer this to just fixing the tool's comment, because the tool exists to predict the installer, and only shared code keeps that promise. The slot table moves next to it, so the tool uses `findSlot` and `s_volumes[slot].name`. The create help and the benchmark's `makeImage` can then take sizes and block ids from that table instead of literals.

The tool's collector fills `Inspection`. It tracks its own offset, starting at `sizeof(ImageHeader)` and advancing by the block header size and each piece, rather than deriving offsets from `consumed`. On each piece it adds to `payloadSeen`. Once the parser leaves `ReadBlockData`, it records `m_blockCrc` and marks the block verified. It notes whether `Done` was reached. As I understand the shared reader, it stops on the piece whose parse fails and does not pass that piece to the visitor. I still need to confirm that. If it holds, the failing block has to be settled after the read: for `CrcError`, or for `LengthError` that is not past the end, set `payloadSeen` to the block size and copy `m_blockCrc`. The block is then `Mismatch` for a CRC error and `Verified` for a length overrun, since its CRC was fine.

`pastEnd` becomes `LengthError` together with the collector having reached `Done`. Its trailing count is `end.consumed - header.length`, and the rest of the file is then drained only to report it, with a local buffer that the loop no longer provides. A read error sets `errno` from `end.error` and returns false, so the caller's message stays the same. `consumed` and `leftover` come straight from the stream end. `failureReason` and `judge` can then stay as they are.

One edge I need to check in the shared reader is whether `LengthError` can be raised on a block header rather than a payload piece. If it can, `blocks.back()` could refer to the wrong block, or to none at all. While here, the local variadic `format` helper goes away in favour of `StringTool::stringf`, which also drops `<cstdarg>`. The messages keep their format strings.

Tests should pin the tool's verdicts for each case: an empty file, a file cut inside the image header, inside a block header and inside a payload, a CRC mismatch with its stored and computed values, a block running past the declared length, trailing bytes after a complete image, and a valid image. They should also check block offsets in the reports, and that the benchmark still parses its generated image to `Done` with `Ok`.